Today JsonDocument::parse refuses the whole text when any number in it is too large for a 64-bit integer (signed, or unsigned above the signed range) or a finite double. That happens even when the number sits in a member no record reads. So one oversized count or id in a server reply makes the entire reply undecodable. Such a number should instead stay in the document as a value that no reader takes for a number or for null. Then only the field that holds it fails or is left empty. Malformed number syntax must still be refused.

Right now parse hands the text to simdjson's DOM parser. Whenever a number will not fit in int64, uint64 or a finite double, the parse fails. The header states this as a rule of decodability, and the test for refused input lists "18446744073709551616", an object holding -9223372036854775809, and "[1e400]". The result is that one huge value anywhere costs every record in the reply. Lenient fields are meant to cost only themselves, so the parse-level refusal is the wrong place for this.

I want a new kind, OutOfRange, that sits between Float and String in JsonNode::Kind. I don't want to add a fresh tape type. My plan is to rewrite each number too big to hold as a null on the tape, and mark it by giving the null a non-zero payload. Real nulls carry zero. JsonAccess::node then reports OutOfRange for a marked null. Because isNumber and isNull go by kind, no accessor reads such a value as a number or as null. toJsonText cannot write the number back, since the document keeps no source text. So it has to return an optional and give none when the value is or contains a marked null. That check walks the element's stretch of the tape and skips the second word of each number's value, so a raw double payload is never mistaken for a mark. Callers of toJsonText probably need a look now that it can return none.

With this approach I take over part of the number validation from simdjson. I need my own check that the token really has JSON number syntax. Otherwise something like "01", "1.", "-", "1e+", ".5" or "99999999999999999999x" could slip through as OutOfRange. This matters most when such a token sits next to a really oversized number, as in "[1e400,01]". Those cases move into the refused list in place of the removed ones.

The tests need to cover several things. Each oversized form must come back as OutOfRange, whether it stands alone, in an array or as an object member, including a huge exponent and a long integer. Real nulls, an integer, a float and the same digits inside a string must keep their own kinds. toJsonText must fail on the array and the object that hold the value, while the null next to it still writes "null". The header comment must say that such numbers are no longer a fault. Decoder tests elsewhere check that a required field holding such a number fails and a lenient one just empties.